The screensaver dialog and the convert dialog each build the same "label, path box, >> pick button" row with their own private helpers. The sizes, offsets and button styling are copied in both places, so a tweak to one can silently drift from the other. I want both dialogs to build these rows from one shared piece of UI code. Each dialog must look and behave exactly as it does today: same positions, sizes, object names, label texts and click handlers. Then any later adjustment to how a path row looks only needs to be made once.

Today TFrmScreensaver builds each row by hand. It creates a QLabel at x 12, 300 by 16, a QLineEdit at x 12, 329 by 22, and an auto-raised ">>" QToolButton at x 344, 23 by 22. The button comes from a file-local NewPickButton that takes a full QRect. The source row starts at y 12 with the edit and button at 30; the target row starts at 56 with its widgets at 74. TfrmConvert has its own NewLabel, NewPathEdit and NewPickButton with the same x offsets and sizes. Its rows start at 10 and 54, with the edits 18 pixels lower. The pattern is identical in both dialogs, only duplicated.

I'll add a shared row builder in ui/pathrow.h that takes the parent, the row's top and the three object names. It returns the label, edit and pick button together, and places the edit and button 18 pixels under the label. With that, screensaver calls it with 12 and 56, and convert with 10 and 54, and every widget lands where it does now. I return the widgets rather than wiring the handler inside. The two dialogs have different slot types, and returning the button keeps the helper free of any dialog class. Each caller still does its own connect, to SpeedButton1Click/SpeedButton2Click or btnSetSourceClick/btnSetTargetClick.

Label text differs between callers. Screensaver sets "Source" and "Target". Convert sets only "Target", and its source label starts empty and is probably filled later from the direction texts. So the builder leaves the text empty and each dialog sets the text where it did before. The object names, such as lblSelectSource, edtSource, SpeedButton1, btnSetSource and the others, must pass through unchanged. Other code may look widgets up by name, so that still needs a look. Both files drop their local helpers and include the new header. The convert file's anonymous namespace keeps TextsOf.

A test should construct each dialog and find every row widget by object name. It should check their geometry against the current values, the label texts, and the ">>" text and auto-raise on the buttons. It should also check that clicking each pick button reaches the right handler.